Today veltool can report success while data is lost. Changes to the disk image may never reach stable storage. Host files written out, such as the extracted system area, sector dumps and read files, are closed without checking for errors, and some file systems report a failed write only at close. Both cases should fail loudly.

Right now the io helpers can create host files, but nothing syncs the image. The descriptors for the host files veltool writes are closed by FileDescriptor's destructor, which probably ignores what close returns. I want two helpers here. The first, flush_image, calls fdatasync on image_fd. It is fatal on failure except for EINVAL and EROFS, because an image on a device that cannot be synced should still pass. The second, close_host_file, releases the descriptor and closes it explicitly. It is fatal with the caller's message, but it lets EINTR pass, since on that error the descriptor's state is unclear and retrying risks closing someone else's fd. I pass the message through "%s" so it is never used as a format.

Callers need updating. The old, scr and read-file paths should close their targets through the new helper with their existing write messages. The run loop should flush after any command that does not only read the image. write_directory should flush before the directory blocks go out, so that after a power loss the directory never names sectors that are missing. Tests should pin down that a failing close or fdatasync ends the run with the system error, and that a read-only image still passes.